Printing the calculator's tape on a narrow receipt roll goes wrong. When a number is wider than the paper, its line is printed as one piece, so the number or its trailing sign runs off the edge and is lost. A long number should still print whole, in a smaller type if needed. A line that still doesn't fit should break between the number and its sign, so nothing is cut off.

Right now Command3D2_Click picks an indent. It keeps three blanks only if every tape line fits with them, and drops the indent otherwise. Then it prints each line of motor.Cinta with one Print call, whatever its measured width. On a 58 mm roll, a long result is wider than ScaleWidth, and the printer clips it. Dropping the indent doesn't help when the number alone is too wide. I'll use the measure-based helpers in consumos, PalabraMasAncha and PartesQueCaben, the same ones the heading band now uses. I won't use the character-count PartesRenglon, because the printer font is proportional.

First I shrink FontSize in 0.5 steps, down to a floor of 4, until the widest word of every line fits. That way a number never has to be split inside itself. I do this before choosing the indent, so the indent check uses the final size. Then each line is printed as the pieces PartesQueCaben returns. A line that fits comes back as one unchanged piece, so short tapes print as before. A test should pin down the sign going to its own piece, numbers staying whole, and the indent being kept on later pieces.